The command-line sources do not follow one layout. Pointers and references sit against the type in some places. A few lines run past the project's line length, such as the unknown-unit message in the convert command, the radec/time dispatch and some function signatures. One include list is out of alphabetical order. Anyone who runs the project formatter on these files gets unrelated churn mixed into real edits. The convert command and its neighbours should match the agreed style exactly, and nothing the tools print or return should change.

Right now the convert command's file writes `const std::string& text`, `ObservingPlace& place`, `const char* kConvertUsage` and `const auto& words`, with the `&` or `*` attached to the type. The same pattern runs through the option-parsing helpers, the whatsup, select and fields commands, and the TimesTool header. Several statements are also too long. Examples are the error line in ConvertDistance that lists the accepted units, the ternary at the end of RunConvert that picks ConvertRaDec or ConvertTime, the real-number snprintf in ValueText, and the signature of LoadProfileAndPlace. The style we want puts the `&` and `*` against the name and keeps each line inside the column limit. That is probably what the repository's formatter configuration already says, so these files are simply out of step with it.

Rather than patch single lines by hand, I will run the formatter over the CLI sources and their headers, and over the TimesTool header, and accept its output. That keeps the result reproducible. It also means the next person to run the formatter sees nothing new. Hand edits would likely disagree with it in small ways, such as where a stream chain breaks or how an enum is laid out.

There are a few places to check after formatting. The unknown-unit message needs a wrap at a `<<` boundary with the string literal kept whole, so its text reaches stderr unchanged. The ternary needs to split with the `:` aligned under the `?`, and its meaning must stay the same. The TimesTool Field enum will go one enumerator per line. Its order and kFieldCount stay as they are, because the `m_text` array is sized by that count. In the shared helpers, the settings vocabularies include moves below the platform one. I should make sure that header does not rely on something only the earlier includes pulled in.

Nothing should change in behaviour. The existing command-line tests are probably enough. The things to watch are the exact stdout and stderr text of `convert dist` with an unknown unit, the `radec` and `time` paths, and the exit codes of 0 and 2. If the build has a format check, it should now pass on these files with no changes.